Frequencies in the measured-data summary always print with three decimals. This applies to the lowest-SWR frequency, whether at the edge or not, and to the model's lowest-SWR frequency. It happens in both the plain-text report and the HTML figures table. The result looks stiff and can hide or overstate precision. These MHz values should be formatted the same way as frequencies elsewhere, and identically in both outputs.

Today MeasuredText formats its frequencies with Fixed(value, 3) plus " MHz". That covers the optional model minimum through the local mhz lambda and m.minSwrMHz in both the edge and the non-edge branch. FiguresHtml in the GUI does the same thing through nec::Fixed. So every frequency is forced to three decimals, regardless of how the value reads best. I want a single frequency formatter, MhzText, that both places call. That way the text report and the HTML table can't drift apart. I'd rather not keep calling Fixed or Trimmed with ad hoc precision at each site. The shift line still uses Fixed(*shift, 3) and the percent still uses Fixed(..., 2). Those are a difference and a percentage, not a frequency, so I leave them alone.

MhzText returns only the number, and the callers keep appending " MHz". The "none" fallback for a missing model minimum stays as it is. I'll check that MhzText is declared in the shared header the GUI already includes through nec::. Tests should pin the report text for an edge minimum, a non-edge minimum and an absent model minimum. They should also check that the text and HTML outputs give the same frequency string.